Stopping a substitution pass, or having it fail, still changes the form. The letter table from the pass's count replaces the stored one as soon as the count is done. If the user then cancels the translation, or the key does not fit the file's encoding, or the output is not written, the form keeps a table that belongs to no finished result. The chart is not redrawn after a cancel, so the stored table and the chart no longer agree. A cancelled or failed pass should leave the form exactly as it was, and the user should see only the cancellation notice.

Today `CountForSubstitution` writes straight into `form.state.LetterTable`. `SubstitutionKey` then reads the key from there. Both `ButtonNewFileClick` and `Button_VOknoClick` call the count first and only then check `KeyFitsFileEncoding` and run the translation. Any early return or exception after the count therefore leaves the new table in the form's state. `dispatch` now decides whether the action was cancelled from the kind of the `FileError` it catches, and it skips `RefreshChart` in that case. Its comment says a cancelled action changed nothing. The substitution handlers break that promise.

I see two ways to keep the promise. One is to snapshot the old table and restore it on every way out. That means a guard or a catch-and-rethrow around each handler, and it is easy to miss a path. The other is to count into a local and hand it to the form only at the end. I prefer the second. `CountForSubstitution` returns the `varn::LetterTable`. `SubstitutionKey` takes the table as a parameter instead of reading the state. Each handler moves the table into `state.LetterTable` as its last step. Every early return and every throw then leaves the state alone without further work.

`Report` has to cooperate. The engine can now report a failure of kind `Cancelled`, and the switch in `Report` needs a case for it. I put it with `Read`, `Write` and `Replace`, which break out and throw `varn::io::FileError`. `dispatch` then sees the `Cancelled` kind and shows only the notice. In `ButtonNewFileClick` I also have to respect `Report`'s return value. Its result is currently ignored, so I return before storing the table when it reports false. For `Button_VOknoClick` I place the store after the substituted text is shown. Its failure paths in the middle of the handler probably return or throw before reaching it, but I should confirm that.

Edge cases need care. A cancel during the count itself now surfaces as a `Cancelled` failure from the reading code and throws before anything is stored, which is what I want. When `KeyFitsFileEncoding` refuses the key, the table is no longer stored either. This is a small change in behaviour, but it matches "only once the pass is done." Moving the table in at the very end costs nothing extra. The other places that switch over `FailureKind` need their own `Cancelled` case as well, so their switches stay complete.

Tests should pin down three outcomes. First, cancelling the translation in either handler leaves `state.LetterTable` equal to its prior value, shows the cancellation notice and does not refresh the chart. Second, a failure that `Report` shows in a box also leaves the table unchanged. Third, a successful pass stores exactly the table that produced the key.